Several dialog source files each define their own file-local helpers and constants with the same generic names: a `tr` translation wrapper, button IDs like `kOk`/`kCancel`, a `Page` alias, and column indices. This probably blocks compiling these sources together in one translation unit, as a unity build does, because identical anonymous-namespace names then clash. Nothing should change for users. Every header, tooltip, list cell and button must keep its current text, icon, alignment and width. The goal is only that the files coexist without name collisions.

In the tech-requirement list model, `GetData` and `GetHeaderData` call a local `tr` helper for the unknown-type placeholder, the ORSA source label, the column headers from `kHeaders` and the suppress-column tooltip. That helper does nothing except forward to `Dravik::I18n::Translate`. The suppression column index is a file-local `constexpr int kSuppressColumn = 5`. It drives the icon, the centred `Alignment{1}`, the fixed width of -24, and the cut-off that decides which columns get a translated header (`column < kSuppressColumn`).

The dialog implementation file defines the same `tr` with an identical body, and so does the types dialog. Each file is fine on its own, since anonymous namespaces give internal linkage. Once several of these files land in one combined translation unit, though, the second definition of `tr` is a redefinition. Short generic constants such as `kOk`, `kCancel` and `kButton` carry the same risk, as do a `Page` alias and possibly this column index. I infer that combined compilation is the driver. The profile-page file is being reworked in the same spirit, with its string IDs moved out to a header.

I could rename each `tr` to something unique per file. But a one-line forwarder saves almost nothing, and three slightly different names would be worse than one. Calling `Dravik::I18n::Translate` directly removes the duplicate outright and makes each call site say what it does. A single shared wrapper in a header would also work, but it would add a new name for no real gain. For the column constant I rename it to `kSuppressedColumn` and leave the value at 5. That fits the other files, which move their generic constants to more specific names instead of deleting them. `kFixedColumns` stays as is. If other dialogs use that same name, it still needs a check for collisions. The colour constants and `suppressionIcon` look specific enough, but I should grep for them too.

The edge cases are about keeping behaviour identical. The header cut-off must stay a strict less-than, so only columns 0 to 4 read from `kHeaders`. Column 5 must still return no text, the suppressed icon, the tooltip and the -24 width. The `case kSuppressedColumn:` label inside the width switch has to stay a constant expression, which a `constexpr int` is. The ternaries that return `std::wstring` on one branch and `Value` on the other must still convert the same way. `Translate` returns what `tr` returned, so the types do not change.

Every other use of `tr` in this file must go too, or the build breaks once the helper is gone. The sibling files need the same treatment: the dialog's build and type-editor code, and the types dialog's header, tooltip, new-name and empty-name message paths. The rest of the profile page file also needs this, since it now pulls its string IDs from a header. Any remaining use of the old identifiers (`kSuppressColumn`, `kOk`, `kCancel`, `kButton`, `Page`, `kSettingsChangedEvent`) must be updated, or it fails to compile, which is at least loud.

A test should compile these sources together as one unit and confirm there are no redefinition errors. At runtime it should check that the list model returns the same header texts, the suppress tooltip, the centred alignment for columns 4 and 5, and width -24 for column 5. Unknown-type rows should still show the translated placeholder in columns 1 and 2. Rows from `kTechRequirementFromPdm` should show the ORSA label, and all other rows should show "-".